The encoding helpers that exist only for speed, such as the branch-free lookup of an integer tag by width and the mask-based sign application, are mixed in with the plain format definitions. The library's own calls also go through its exported entry points. The speed-motivated code should sit together in one place, with the format header kept to layout and encoding. Internal calls should avoid the exported-symbol path without changing the public API.

This header currently defines kUnsignedTags and kSignedTags with unsigned_tag and signed_tag, which pick a tag by width (1, 2 or 4) from a table instead of branching. It also defines apply_sign, which negates a magnitude through a mask so that signs do not cause mispredicted branches. These sit beside the purely structural helpers like put_field, unsigned_width and magnitude_of. I want all the choices made for speed gathered in one performance header. This header should include that one in place of big_endian.hpp and drop its own copies. Callers of unsigned_tag, signed_tag and apply_sign then probably resolve them from the new header unchanged, but the encoders and decoders that use them still need a look. put_field keeps calling store_be, so I have to confirm the performance header still provides or includes it. Otherwise this header stops compiling.

The same concern applies to the reader side. vokCanRead calls the exported vokPeek, which may be reached through the symbol table. I am moving the body into an internal peek_type in the anonymous namespace. vokPeek then just forwards to it, and vokCanRead calls it directly. Behaviour must not change. Tests should pin down that vokPeek and vokCanRead still return VOK_INVALID for an unreadable stream or a stream with no byte at the position. They should also cover that signed values of each width round-trip, including negatives and the most negative 32-bit value.